Several source files, this settings file among them, do not match the project's code style. Statements are broken at a narrower width than the style allows. Trivial one-line function bodies sit on a single line, and continuation lines and comment spacing are uneven. Running the formatter over the tree therefore produces noise, and reviews get cluttered with whitespace changes. The wanted outcome is that these files come out exactly as the formatter would produce them, with no change in behaviour.

The settings file holds several statements wrapped at roughly 90–100 columns. These include the return expression in isUsersOwnFolder, the static QSettings constructor call in VPSettings::settings, and the parameter list of folderBesideExecutable. All of them fit within a wider limit, and the configured style evidently allows one. maxVolume, forwardSeconds and backwardSeconds are also written as one-liners with their bodies on the same line, which the style does not keep for out-of-class function definitions.

I'll reformat to match the formatter's output rather than hand-tune each spot. That way later formatter runs leave the code alone. I keep the logic untouched. The stat/S_ISDIR/geteuid check in isUsersOwnFolder keeps the same operand order and short-circuiting, only rewrapped. The QSettings arguments stay the same, including TAVREL_ORGANIZATION_ID and "videoplayer". The three numeric getters still return 1.5, 10.0 and 10.0, now in braced multi-line bodies. The breaks move to fit the wider column limit, and continuation `&&` lines align under the return expression.

Other files need the same pass. These include the thumbnails command, the mini-dumper and icon-render tests, the media-controls D-Bus code and the thumbnailer tests. There the fixes cover realigning `&&` continuations, rewrapping long calls and streamed test messages, and collapsing double spaces before trailing comments. Since nothing semantic changes, no new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should report no differences.